When a parameter has a skew other than 1, its effective value is recomputed separately for every frame of the block, even when the modulation input holds still the whole block. This wastes audio-thread time on the common unmodulated case. A steady modulation input should cost one computation per block, with identical output.

Today effectiveValues has two paths. With p.skew exactly 1.0f it clamps pos plus m[i] into [0, 1] and scales by range. That path is cheap. Any other skew calls modulatedPosition(pos, m[i], p.skew) once per frame, and each call costs two powers. In the usual case the modulation buffer m holds one value across the block, for example an unconnected or held control. Then every frame yields the same result, so all but one of those power pairs are wasted.

I will scan m once to check whether every entry equals m[0]. If so, I compute the value once and fill out with it. Otherwise I keep the per-frame loop. The result is bit-identical, because the same function gets the same arguments. A NaN in m makes the equality check fail, so that block falls back to the per-frame loop, which is still correct. The scan is cheap next to the powers. I leave the skew == 1 path as it is, since it has nothing expensive to skip. last_effective still takes out[0].

A test should check that a constant buffer and a varying buffer under a non-unit skew give exactly what the per-frame loop gives.